When queries are recorded, a text blob column gets swapped for a sibling column named like its inline copy (the name plus the copy suffix), and this happens for any relation. A user table that happens to have a column with that name loses its real blob content in the recording, so the recorded results no longer match what the server returns. Only catalogue texts should get this treatment. A user table's blob must always be read.

Right now ReadFromServer marks each column. A blob counts as "kept only as being there" when its subtype is above isc_blob_text and its relation starts with "RDB$". That part is already limited to the catalogue. The inline-copy lookup is not limited the same way. Any text blob, from any relation, has fields.FindField run on its name plus kQORInlineCopySuffix. So a query like "SELECT ID, B, CAST('a different text' AS VARCHAR(20)) B_INL FROM T" records B as that unrelated constant. The inline copies are something the extraction selects next to catalogue sources. A user column that only shares the naming pattern is no copy. The fix is to compute one catalogueBlob flag (SQL_BLOB and relation starting with "RDB$") and use it for both decisions. The ContentKept behaviour stays as it is, and only catalogue text blobs look for a copy.

The existing test only used table T with a real B_INL copy, and that case now reads B from the server. So the test should walk three statements against both the plain and the recorded sides. The first is a catalogue query on RDB$TRIGGERS with a RDB$TRIGGER_SOURCE_INL copy. I add a second trigger so that it returns more than one row. The second is the T query with a genuine B_INL copy. The third has a B_INL column holding different text. For each statement the recorded results must equal the plain ones. The comments in the code and the test should say that a user column named like a copy is not one.